Auxiliary ensemble files (water bridges, water clusters, pair networks, hairpins, bulges, junctions, i-motifs and others) are named by bare fragments such as "waterBridges", passed as plain strings at each call site. Nothing ties these to one known set of output files, so a typo silently creates a stray file and the set can't be listed or cleaned up reliably. Each writer should name its file by its full, recognisable name from one known set, and the files on disk should probably keep their current names.

Today write_set_ensemble takes a const char* part and hands it to name_pdbcif_outfile, which glues the prefix, the fragment and a pdb or cif extension. Both output_waterBridges calls pass bare stems, "waterBridges" and "waterClusters", and the same pattern is spread across the hairpin, loop, junction, multiplet and i-motif writers. A raw string accepts anything, so no single place knows which ensemble files the program owns. I want an own_ensemble_name parameter type from support/own_names.hpp and an ensemble_file_name helper. Call sites then spell the canonical name, "waterBridges.pdb", which is what a user sees on disk, not a stem only the code knows. The helper has to keep the cif case right: with output_format 2 the name should still end in .cif, so that swap must happen in one place instead of at each caller.

This ripples outward. open_ensemble_file, write_sets_pdb and write_multiplets_pdb switch to the new type. output_sets_info needs a separate file argument, because its JSON key "pairNetworks" is not the file name. The pymol and jmol scripts must load the same junctions name the writer produces. Tests should check that each ensemble file keeps its prefixed name in both pdb and cif modes, that the scripts reference the junctions file actually written, and, if the type checks membership, that an unlisted name is rejected.